When the user picks a different language from the settings menu, the window's labels switch at once. The state column of rows already in the file list does not: it keeps "Pending", "Done" or "error" in the old language. Those states should follow the new language, and any detail after them should be kept.

Today OnSelectLanguage returns early if the chosen language equals CurrentNumber("curlang"). Otherwise it writes the new curlang, sets m_language, calls ApplySkinLayout and logs the choice. ApplySkinLayout relabels column titles and other chrome. The texts in column 1 were written by InsertMediaRow with whatever language was current then, and nothing rewrites them. Because the state is stored as plain text in the list, I can only map old words to new ones. So I capture the three state words before the language is written, capture them again after ApplySkinLayout, and replace a prefix only when the text equals the old word or starts with the word plus " - ". That keeps the output name or error message intact. Rows whose text matches neither form, such as "other", stay as they are.

The early return for an unchanged language keeps rows untouched. The helpers go in file_list_rows, and this file needs that include. Whether other callers that change the language need the same treatment still needs a look. A test should seed rows with a bare word, both suffixed forms and an unrelated text. It should choose a language through the menu and check each row.